The header comment of the PVT run says that a row is recorded only with readings parsed since the row before. The recording rule now goes by the unit's present readings, judged by their age. The comment should state the rule in those terms, so that anyone maintaining or testing the run, or the window that drives it, reads the same rule the code follows. The overview paragraph should also be easier to read.

The comment at the top of this header explains what the PVT run does: the reply side, the steps, the set-point frames, the pressure watch, and recording. It says a row is recorded only with readings parsed since the row before. The rule the run follows now turns on whether the unit's readings are present, measured through ReadingsAge, and no longer on whether anything new arrived since the last row. The sibling comment that describes the same run in another file is being updated in the same way. It adds that on the discarding tick, while the unit keeps sending, the readings of the tick before count, via SequenceRun::RecordPoint. This header should name ReadingsAge so a reader can find the rule, and keep the rest as it is: while the unit is silent the run goes on by its last readings, counts the rows not recorded and says so in the "StepTime" panel.

I am also splitting the first paragraph so that the list of what the run covers stands apart from how the window and the tests hook into it. That is only rewrapping; the wording stays the same. This is a comment-only change, so no behaviour moves. A test should hold recording to the age rule: a tick with present readings records a row, and a stale or silent stretch counts skipped rows and reports them in "StepTime".